When the configured speech server is dispatch type 3, the Tavena engine, the server dispatch has no back end behind it. Its start reports failure, so the facade always falls back to its built-in path. Type 3 should reach the Tavena engine so that choosing that server actually takes effect.

Right now every back end in Tfsapglb is the unavailable one. ServerStart picks the back end by dispatch type: 3 for the Tavena engine, 4 for SAPI 4, 54 for SAPI 5 with the second type library, and anything else for other SAPI 5. Each of those starts reports failure, so a configured server leaves the speech facade on its built-in path. The startup Process already has a placeholder for the Tavena engine's settings. I'm filling it with a TavenaGlue step placed before Tfsapglb, so the glue exists when the dispatcher comes up. Type 3 then gets wired to that glue. The other types stay unavailable until their back ends exist.

SetBackendFor with null has to keep meaning "put the unavailable back end back", and that holds for type 3 as well. It should not restore the Tavena glue. Tests install their own back ends and depend on a clean reset, so I'm writing that rule into the comment on SetBackendFor. The wiring code itself still needs a look to confirm it behaves this way. Tests should pin down two things. First, type 3 reaches the glue at startup. Second, after SetBackendFor(3, nullptr), a start of type 3 fails and the facade stays on its built-in path.